There is no way to reduce a 24-bit RGB image to a limited number of colours in place. Today a conversion from a colour source to a palette image is refused, because no colour quantizer is available. That conversion should become possible. Callers need an operation that reduces a qk24RGB bitmap to at most N colours, optionally returns the chosen palette, and reports progress per row. Bitmaps in any other format must be left untouched.

The colour-reduction module already has in-place operations such as DitherTo1Bit and ThresholdTo1Bit, which report row progress. Nothing there reduces a true-colour image to a palette. The conversion code refuses palette targets from colour sources through NeedsQuantizer, since no quantizer exists. Now that a TQkQuantizer header is available, I add QuantizeInPlace next to the 1-bit helpers. It takes a std::span palette, so a caller can receive the entries or pass an empty span. If the span is empty, I back it with a temporary vector of `colours` entries. I build the quantizer once, then rewrite each scanline pixel with Palette()[GetValidPaletteIndex(pixel)]. Rows that return a null scanline are skipped, but progress is still reported through ReportRowProgress. I bail out early when the format is not qk24RGB or when colours < 1.

The tests should pin down several things. Every pixel after quantizing must match an entry in the caller's palette. The progress percentages for a 3-row image must be exact. An image with few colours must stay byte-identical when given an empty palette. A qk8g image must come back unchanged in both format and values. The conversion code should probably then use this function instead of refusing palette targets.